The widgets that repaint at every poll (the 31 value edits, the statistics, the lamp) have their frames drawn anew on each repaint. We want those frames drawn once and copied after that, on their flat backdrop, so polling costs less. The window must still look exactly the same in every theme and after a switch of theme.

Today OnFlatBackdrop<Base> wraps a QLabel, QLineEdit and the like, and keeps a backdrop_ whose colour its paintEvent fills first. The application style is plain Fusion, so it knows nothing of that colour. I plan a program style that draws a frame once and then copies it. To do that it has to learn, from a bare QWidget, what colour lies under the frame. That colour is part of the cached picture. A template can't be cast to, so I give the wrapper a small non-template interface, FlatBackdropOwner, with backdropColour(), and the style can dynamic_cast to it. The interface's destructor is protected and non-virtual, so nobody deletes through it. An invalid colour means the widget fills nothing, and the style must then draw normally and not cache.

The themes code has to install that style once and keep it through style sheets, in place of the Fusion switch. The existing polling test should also check that, over one grab, the style's copied-frame count rises by at least 34, and that the grab still equals the see-through rendering. It is not 36 because a grab uses its own format, so the first frame of each of the two sizes is drawn fresh.